Converting many cells in a large sheet is slower than it needs to be. Every converted cell has its start tag read attribute by attribute and rebuilt, even though the cells of a table usually carry the same attributes and differ only in their value. Converting a long column of such cells should skip most of that repeated work. The output must stay byte for byte what it is today. That includes a cell with an extra attribute after its value and a value in single quotes: each must still be written from its own tag.

Right now AppendConverted parses each cell's start tag into a thread_local list of RawAttribute. It picks out office:value-type and calcext:value-type to decide whether the number keeps its type, then writes the new tag: the kept attributes, the new value, the repeat count if any, and the writer's declarations. All of that happens per cell. Across a table most of these tags are identical apart from the office:value text, so the new tag is identical apart from the number as well. The new tag depends only on the other attributes and on count.

My plan is to split out the tag-building part as AppendConvertedTag, taking the old tag, the count and the number text already formatted. While it parses, it also records where the first office:value attribute sits. After writing a tag with count == 1 and a value, it stores four strings in a thread_local LastConvertedTag: the old tag before and after its value text, and the new tag before and after the number. AppendConverted then checks each tag against that record first. If it fits, the tag is just newBefore, the number and newAfter. Otherwise it takes the full path, which refreshes the record. I would rather not build a map of many tag shapes. Runs of cells that are alike sit next to each other, so one entry per thread catches the common case at almost no cost, and it needs no locking because each writing thread has its own.

The record must not cross from one set of Names to another, because the prefixes and declarations written differ between them. So Names gets a serial, taken from a global atomic counter each time WriterNames builds a set. The counter starts from zero and is pre-incremented, so every real set is nonzero, and 0 means nothing is recorded. The header also needs the new member and the declaration of AppendConvertedTag.

The prefix and suffix match needs care. A tag like office:value="3" table:style-name="Default" followed by the same tail starts with the same before-part and ends with the same after-part. The text between them, though, contains a closing quote and another attribute. So Fits also checks that the middle part does not contain the last character of oldBefore, which is the opening quote of the value. That means the same quote closes it. A single-quoted value fails the prefix check on its own, because its before-part ends in a different quote. There is also a length check so a short tag cannot satisfy overlapping prefix and suffix. Only the first matching value attribute is taken as the old value, through the hasValue guard. I record only when count == 1, since repeated cells carry a count attribute in their new tag, and I only use the record when count == 1.

The new tag, including numberAt, is measured in out relative to tagStart, so it works even though out already holds earlier text. The paragraph and the rest of the element still come after in AppendConverted, unchanged.

A test should convert one row of alike cells: plain values, one with table:style-name after its value, one single-quoted, then plain ones again. Every cell should come out as it would have from its own tag. The extra attribute must stay on its cell only, and the cells after it must still be written correctly once the record has been replaced.